The "Run Java" toolbar command only knows about applets: it writes a small page for the compiled class (or uses one already there) and opens it in the browser. A compiled Java program with an ordinary main method gets the same treatment, which is useless because nothing runs. Such a program should instead run in a terminal window that stays open, so its output can be read. When no Java launcher or no terminal can be found, a clear warning should say which one is missing. The button's hint should mention programs as well as applets.

Today ToolButton23Click treats every compiled class as an applet and either writes the .htm page or uses the one there. The Compile command, ToolButton22Click, already builds a shell script that runs the compiler and then waits for Enter. It looks up x-terminal-emulator, falls back to xterm, warns when neither exists, shows the full command line in a box, and launches it. Running a program needs that same terminal handling, so I'll pull it out into RunInTerminal. It takes the command, a phrase naming what is being run for the warning, and a flag saying whether to show the command first. Compile keeps its box and its "the Java compiler" wording. Running a program skips the box and names the class in the warning.

To decide between applet and program, I'll read the class file and check for a main method, probably through the class-file reader in javaclass.h. For the launcher, the user may have chosen a JDK's javac under the JavaCompiler setting. The java that sits in the same folder belongs to that JDK and should win, with the PATH's java as the fallback. That goes in JavaLauncher, which returns "" when neither exists. Picking the PATH's java first could mix JDK versions with the compiler the user chose.

The class path is the source's folder with a trailing slash, passed through ShellWord so a folder like "my work" survives sh -c. The class is named bare, like Hello. When there is no launcher, the warning names the .class path. When there is no terminal, the warning from RunInTerminal names the class. In neither case is anything launched. In the program case no page is written and nothing is opened in the browser. The hint text changes to "Run Compiled Java Program or Applet", and the toolbar test that lists hints needs the same update.

The test copies a real Hello.class with a main method into a folder with a space. It checks that there is exactly one launch, checks the terminal program and the exact -e sh -c arguments, and checks that there is no .htm file, no browser open and no message box. Next it puts javac and java in a fake jdk/bin and confirms the script starts with that java. Then it takes away java and later the terminal, and checks both warning texts and that the launch count stays at two.